A SET can overwrite an object node in the simulated device tree with a scalar. It can also write an entry's VAL that fails the entry's INP REGX pattern, and the device takes it. A real device refuses such writes. The simulator should refuse them too, apply and echo nothing, and report the refusal in the status bar.

In writeNode, a write to the config endpoint first goes through EntryRights::mayWrite. Then InputLimits::admit checks the value, and it may adjust it. Neither check looks at the shape of the node being replaced, and neither looks at a REGX pattern. So a SET of a plain number onto an object node wipes out the whole subtree. A VAL that does not match its pattern is also stored. I am adding a separate check, admitShape, that runs after the rights check and before admit. Keeping it separate means admit's numeric-limit job stays as it is. admitShape takes the value as const, so it cannot change anything.

On refusal I call CommandGuard(messages).refuse with badValueId and the German text "Ungültiger Wert, nicht übernommen.". That way the refusal reaches the status bar and not only the log. Some edge cases need care. An object written onto an object passes. A pattern that is not a valid regular expression only produces a warning and lets a string value through. A non-string VAL written under a string pattern is refused. The match has to cover the whole value. The header comment and the help text need updating. Tests should pin down each of these cases and the status message.